When an item is copied into the PST, it ends up with properties the source object never had. These come from the imported header's sender, times and display lists, from the item writers' fields, and from a new item's defaults. The copy should carry no more than its source did, apart from the few values the store derives itself.

Today copy_item writes the item through its writer, then calls copy_properties and copy_recipients on it. Those calls add or replace what the source has, but nothing takes off what the writer's road put there. So a note gets a submit time, sender entries, importance, subject parts and the like. An appointment gets default named fields such as its busy status. None of these came from the source. I will declare remove_unsourced next to the other copy helpers. It takes the item, the source's PropertyEntry list and the PropertyCopy, and it removes any property on a fixed road list, tagged and named, that the source lacks.

I work from a known list rather than deleting everything absent from the source. Search key, flags and times are derived by the store whatever I do, and a blanket sweep could strip things the store needs. copy_item calls it last, after the recipients, inside the same try. A throw then only gets noted.

Tests should pin down three cases. A source without a sender or submit time gives a copy without them. A property the source does have survives. Named defaults are removed only when the source's property set and lid don't match.